When a write to a file fails, whether on Save, on Close or on Exit, the user sees only "file write error". The message does not say which file failed or why. With several files open, and Save stopping at the page whose commit fails, the user cannot tell which file was left unsaved or what the system objected to. The error should keep that first line and add, below it, the path of the file whose write failed and the system's reason, such as "Input/output error". The page-form tests should expect this fuller message.

Today a refused write during flush surfaces as the bare text "file write error". The form tests compare the recorded failures against exactly that string when Exit, Close or Save hits a faulting driver. The file-level test is moving to a failure that holds the fixed text, a newline, the path, a colon and the system's reason. The form tests therefore have to expect that same shape, or they will break as soon as the file layer reports more. Where the message is actually built still needs a look. It is probably around the file imp's flush.

Rather than paste the composed string into every assertion, I give the fixture a small helper. It takes a page index and returns the fixed first line, then the path for that index, then ": Input/output error". The path comes from the fixture's own paths, so the tests don't repeat temp locations, and the helper keeps the format in one place. The index matters in the Save case. Save stops at the page whose commit fails, which in that test is the second page, so the message must name paths[1] and not paths[0]. I extend that test's comment to say the message names the failing page's file. The Exit, Close and parameterised close-prompt cases all fail on the first page and use index 0.

The reason text "Input/output error" assumes the fault driver reports EIO and that the message renders it with the system's wording. The file-level test assumes the same, so the two agree. What the tests should pin down is the exact message per failing page, and that the rest stays as it is. Later pages keep their edits, their files stay untouched, and the confirm prompts and page counts are unchanged.